When a line's port text is something like "Com12", the transmit settings come out with port 1 instead of 12, because only one digit is read. The port number should be read the same way as the settings' port-device list and vantel-cli, so multi-digit COM ports work consistently.

Right now LineSettingsFromTexts takes info.PortNo, requires it to be at least four characters, and reads a single character at offset 3 with ReadInt. "Com1" through "Com9" parse correctly. "Com12" gives 1, because the second digit is dropped. So any port above 9 is silently mapped to the wrong device, and this code disagrees with other places that turn the same text into a port number. The comment I'm adding names the port-device list and vantel-cli as those places. I'd rather call the shared TKorvanIniFile::PortNumber than widen the substr here. Using one parser keeps every path in agreement, and a local fix would drift again.

I'm assuming PortNumber returns 0 for text it can't read. That matches the old code, which left s.Port at its default when parsing failed, and it needs a quick check. Tests should cover "Com1", "Com12", empty text, and junk text, and confirm that the last two leave the default port in place.